When the sample company is set up to work from a server folder, the start checks only the sample database in the program's folder. The working file in the server folder is not checked, or brought up to date, while the splash stands; that happens later, at the login. A damaged or outdated working file should be caught at start, behind the splash, with the same restore offer and upgrade notice as any other company file. Each file should be checked only once per run, so later logins or a switch back do not pay for the check again.

Today `ChooseCompanyAndShowSplash` opens exactly one file through `OpenCheckedWithSplash`. That function owns a local `QPointer<frm_Splash>` and an `upgraded` flag. It sets `steps.quickCheck`, shows the splash just before the check, hides it for an upgrade notice, and on `DamagedCompanyFile` withdraws the splash and recurses after a restore. For company 0 it opens the sample database and calls `ReadSampleDatabaseFolder`. That may point `DbFolder` at a server folder where the real working file lives, but nothing opens that file at start. So it is checked, if at all, only when the login opens it, with no splash to cover the wait.

The open path is being reworked elsewhere. `OpenCompanyDatabase` now decides by itself whether to check: the first open of a file in a run checks it, and `App().CheckedCompanyFiles` records files that passed. The damaged-file loop also moves inside it, with a `beforeRestoreOffer` hook, and `OpenCompanyDatabaseSayingUpgrade` returns false when the user declines the restore. That removes the reason for `quickCheck` and for the recursion here. What this file still owns is the windows. Once there can be more than one open at start, the splash and the upgraded flag can no longer be locals of one open. I'll lift them into a small struct that lives for the whole choose-and-open. It has a `withdraw` that drops the splash when an open did not go through. The final decision moves to the end of `ChooseCompanyAndShowSplash`, after all opens: give way to the login after an upgrade, show the login after an upgrade if there was no splash, otherwise keep or show the splash.

The per-open wrapper wires the hooks to that shared state. Before a check, it shows the splash if there is none, or shows it again if an earlier upgrade hid it. Before a restore offer, it withdraws the splash. Before an upgrade, it marks upgraded and hides the splash. On any exception or a false return it withdraws the splash and passes the result on. I'm choosing to reopen the working file from Main rather than have the login do the check earlier. The login reads its settings from the sample database, so after opening the working file I open the sample path again. That second open costs no check, because the file is already in the set.

The working file is opened only when it is really elsewhere. `DbFolder` must be non-empty, `DatabasePath()` must differ from the sample path, and the file must exist. A missing file is left for the login to report, since the login is what opens it. The string comparison may miss the same file reached by another spelling. That would only cost an extra reopen, because the file identity used for the check set resolves links. A damaged file is not added to the set, so a restored file is checked again. That matches the restore loop.

The order matters. If the sample upgrades first, the splash is hidden and must reappear for the working file's check; the `isVisible` test handles that. If the working file upgrades, `upgraded` stays set and the splash gives way at the end. The two other branches, a recorded company and a missing companies file, just switch to the new wrapper. A shared helper for the sample path replaces the two inline spellings.

Tests need to pin down several things. The working file in a server folder is checked while the splash stands. It is not checked again at the login, at a later login, or when switching back to it. Because the check set persists through the run, existing tests that reopen a file expecting a fresh check must reset the app state first. The damaged-file tests probably need a look for exactly this.